Several test files each define their own rectangle-comparison helper. The copies differ in signature, and a mismatch is reported as separate left/top/right/bottom failures. I want one shared helper that all rect-checking tests use, so the check and its failure output stay consistent and don't drift apart.

The drag-step tests define, in their anonymous namespace, an ExpectRect that takes an actual RECT, an expected RECT and a label. It runs four EXPECT_EQs, one per edge, and streams the label onto each. The layout and ad-object tests have their own variant that takes a RECT and four LONG edges, with no label. Keeping three near-identical copies invites drift. I'd rather move this into a shared test-support header under the testsupport namespace and pull it in with a using-declaration in each file.

The shared version has to offer both call shapes: the RECT/RECT/label form used here and the five-argument form the other files use. That way existing call sites compile unchanged. Each local copy must be deleted, not left beside the using-declaration, or calls would become ambiguous. The existing tests are the check: they must still build and pass with the same arguments, and a failure should still carry the label where one is given.